When rows are copied from one recordset into another and a column is stored unchanged, every text value is copied into the insert statement before it runs. For wide text columns and large copies, this means an extra allocation and memcpy per value, even though the source row is still open while the insert runs. Text values that are stored as-is should go straight from the source row into the insert without an intermediate copy. The values written must stay exactly the same on both source paths: rows from the scan and rows fetched one at a time by key.

Today `BindFromStatement` handles a column for which `StoresAsIs` holds by passing `sqlite3_column_value` to `sqlite3_bind_value`. For text and blob values, SQLite makes its own copy there. In `RowCopy::CopyCurrent`, the insert is stepped once after either branch. In the fetch branch, that happens after the `StatementUse row` holding the fetched row has already gone out of scope. That ordering only works because every bound value is owned by the insert.

I want to bind text with `SQLITE_STATIC`, pointing at `sqlite3_column_text` of the source row and using `sqlite3_column_bytes` for the length, so nothing is copied. Integers, floats and nulls get their typed bind calls, which are cheap anyway. Anything else, which in practice means blobs, falls back to `sqlite3_bind_value` as before, so blobs are still copied. The column type is already text when I read the pointer and length, so no conversion happens between those two calls that could invalidate the pointer. I keep the `Check` on the bind result so errors are reported as before.

The catch is lifetime. A static pointer is only valid until the source statement steps, resets or is finalised. So the insert's `Step` must move into each branch, before the source row can change. That matters most in the fetch branch, where the cached statement is released at the end of the block. In the scan branch, I also step right after binding rather than relying on what `RowAt` keeps alive. After the step, the insert still holds a pointer that may go stale. That is acceptable only because every parameter is bound afresh before each run, and I note this in a comment. The values path through `BindFromValues` is untouched and its insert is already stepped right after binding.

A test should copy rows containing text through both the scan path and the fetch-by-key path. It should include several consecutive rows, so that a stale pointer from the previous row would show up. It should also include empty strings, long texts, blobs and nulls, plus a column needing conversion next to an as-is one. Then it should verify that the destination holds exactly the source values.